The overlap grid always splits its frame into a fixed 32 × 32 cells, however many triangles or edges go into it. That suits a single chart. It does not suit a whole packed layout checked at once, where thousands of items share each cell and every query has to walk long lists. I want the layout statistics to look for overlapping triangles and self-crossing boundaries across all charts merged together. For that, the grid's resolution has to follow the number of items, so the check stays fast on large meshes. Existing callers should behave exactly as they do now.

Today OverlapGrid uses the class constant Cells, which is 32, everywhere it works out a cell. It uses it for the scale from UV to cells, in cellOf's clamp to the last cell, and in cellRange's fallback for NaN maxima. It also uses it to flatten (x, y) into a cell index, both when counting and filling items in the constructor and in the templated query in the header. Each item's bounding box is entered into every cell it touches, and a query visits the touched cells and deduplicates items by stamp. With a fixed 32 × 32 grid, the number of items per cell grows linearly with the item count. So an all-pairs search over a merged layout becomes roughly quadratic again.

That matters now because I am moving computeStats off the per-chart check plus the pairwise chart comparison. Instead it will run findAreaOverlapPairs and hasBoundaryCrossings over the merged chart. Both build one grid over every triangle or every unmatched boundary edge of the whole layout, so they need a grid scaled to that count.

I will make the side length a per-instance member, cells_. It defaults to Cells, so the default constructor argument keeps every current caller on 32 × 32. Every use of the constant inside the grid logic will switch to the member, and that includes the index computation in the header's query. Missing even one of those would index the wrong cell or run out of bounds. The constructor clamps cellsPerSide into [1, 4096]. Zero or a negative value then cannot produce an empty cell array, and a huge value cannot make the counts and cellStart_ vectors absurd, since they have cells² + 1 entries. I considered scaling the grid automatically inside the constructor from itemBoxes.size(). I would rather keep that policy explicit, so I will add a static helper, sideForItems. It returns ceil(sqrt(items)), aiming at about one item per cell, floored at Cells and capped at 512. Callers with small inputs then never get a coarser grid than today, and memory stays bounded even for very large meshes.

Some edge cases carry over. A flat or non-finite frame still gives a scale of 0, so everything falls into cell 0 along that axis. That is slower but still exact. NaN coordinates still map to the full range, which now runs up to cells_ − 1. Values at or beyond the frame's far edge clamp to cells_ − 1. With zero items, sideForItems gives 32, and the grid is simply empty. The seen_ stamping does not depend on the side, so the deduplication is unchanged.

Beyond this file, the header needs the new member, the constructor's extra parameter and the helper declaration. Its comment should also say the count is no longer always 32. The overlap module gains the two whole-chart functions. The layout stats drop their local helpers and the includes they no longer need.

Tests should pin down the following. A grid built with 1, 32, 512 and a clamped out-of-range side returns the same item set for a query as a brute-force box intersection, including flat frames and NaN boxes. sideForItems returns 32 for 0 and for small counts, ceil(sqrt(n)) in between, and 512 for very large counts. Layout stats should flag real area overlaps between charts and inside one chart. They should also flag a boundary crossing itself. Packed charts that only touch must not be flagged. An independent area-based check is probably the best oracle for that.